The log viewer test still depends on the old global state object, `TGlobal`, whose settings fields have terse names like `notlog`. The application state is being moved to a session-scoped object whose settings use descriptive camel-case names. The log viewer test has to build against that new state and check the "don't log" option through the new names. Otherwise it fails to compile, and it stops guarding that toggling logging off suppresses log writes.

Today the test includes "app/Global.h", holds a `std::unique_ptr<TGlobal>`, and builds it with the program and documents directory pair. The viewer is constructed from it, and the log path comes from its `LogFilePath()`. The logging toggle test clicks `CBNotLog` and asserts `Settings.notlog`. It also sets that flag directly before building a second viewer. The state type is being renamed and relocated under `app/session`, and its `Settings` member becomes `settings` with `noLog` in place of `notlog`. The other dialog tests are moving the same way, so this file just has to follow.

I'll swap the include to "app/session/AppState.h" and make the member a `std::unique_ptr<AppState>`. The constructor still takes the same two directory strings, and the viewer still takes the state by reference. Then I'll rename the flag accesses to `settings.noLog`. The member can keep the name `global`. Renaming it would touch every line and add nothing, and the sibling tests keep their old member names too. `LogFilePath()` is probably unchanged on the new type, but that still needs a look. The behaviour the test pins down stays the same: ticking the box sets the flag and no log file appears; unticking clears it and writes resume; a viewer built while logging is off starts ticked.